Updating one contact on a SIM whose phonebook is already loaded should not make the card do more work than needed. The card should only see a small number of writes, and no file reads, file-info queries or searches that amount to reloading the phonebook. Separately, if the card stops accepting requests partway through a multi-write save, such as a long number that needs an extension record and then the ADN record, the caller of CtSvcSimSetAdnRecord should get exactly one failure callback. The contact's ADN record on the card must stay as it was. Both behaviours need tests so they stay fixed.

The existing SimCiTest cases cover sync clients and loading, but none checks what a single CtSvcSimSetAdnRecord costs on the card once CTSVC_SIM_INIT_ADN has loaded. None checks what happens when a series of writes breaks in the middle. I want both pinned down, and the implementation behind the set path probably needs a look to meet them. A save that triggers a phonebook reload, or reports a failure twice, would be expensive on a real card and confusing to callers.

For the cost test I count card requests over whole ranges, 0x6F00 through 0x6FFF and 0xFF00 through 0xFFFF, using zel::test::SimRequestCount per op. Listing the phonebook files one by one would let a stray reload of some other file slip through. I load a USIM sample card, read record 2, change its name, reset the counters, update, and drain the event handler. The callback must say "set 1 2:1". Read, FileInfo and Search counts must be zero, and Update must be at least 1 and at most 12. I use a loose upper bound rather than an exact count because a USIM save may touch several linked files, and the exact number is not the point. What matters is a bounded handful of writes and no reads.

The failure test uses a GSM sample card. A 30-digit phone number probably forces an EXT1 record at 0x6F4A to be written before the ADN at 0x6F3A. I inject a NotSent fault on every 0x6F3A update, using -1 as the count, which I take to mean unlimited. I also hold card answers, so I can first assert that exactly one EXT1 update went out before anything was answered. That confirms the series really is in flight when the card goes away. I then stop holding, release all queued answers and drain. The caller must hear "set 0 20:0" once and only once, and record 20 of 6F3A in zel::test::SimCardText must match the snapshot taken before the insert.

Edge cases worth keeping in mind: the failure arrives on a send, not on an answer. The code path that reports errors must therefore handle a synchronous refusal in the middle of a chain without also firing a second callback when the chain unwinds. The extension record that was already written may remain on the card. The test only asserts on the ADN record, since that is what the contact's visible state depends on. Faults must be cleared at the end with ClearSimFaults so they do not leak into later tests.

I place these tests in a fresh anonymous namespace inside ctsvc_sim_mgr_test, with the EXT1 file id as a local constant. The fault injection, answer holding, request counting and card text helpers in the test harness probably need checking, or extending, to support this. Any fix in the set path should make both tests pass without loosening the assertions.